The service address and the HTTP timeout live in process-wide state today: an environment variable and a static timeout setter. Tests have to overwrite and restore that state around each case, and one case can leak its settings into the next. The wanted outcome is that whoever talks to the service carries its own address and timeout, so separate callers and separate tests no longer interfere with each other.

Today the soak test's init() points every call at the canned server by writing TALLYFRAME_SERVICE_URL into the environment and calling HttpTransport::setTimeoutMs(5000). The free functions GetApiKey, GetCompanyName, GetTelp, GetConnectionString and GetAppHide read that global state, and ReportRunHost probably does the same when a report runs. Because the state is process-wide, each test depends on what ran before it. The owner-guard test's UploadCatcher even saves and restores the previous URL in its destructor to limit the damage. I am moving the lookups onto a value object, ServiceClient, built from a URL and a timeout. Each test keeps one as a member and rebuilds it in init() against the fresh server, and the lookup lambdas capture this and call through m_client.

ReportRunHost needs a pointer to the client, so the soak test sets host.service = &m_client before running a report. Callers that do not pass an address, such as Form1 in the courier test, default-construct the client. The courier test now sets its timeout through TALLYFRAME_HTTP_TIMEOUT_MS. The service, courier and owner-guard tests change the same way. The tests should still check that every lookup gets the same answer from the canned body. They should also check that a report run goes to the client's server and not to a leftover environment value.